The folder tree forgets what the user was doing between clicks and expansions. It loses which folder is shown open, which folder was clicked last, whether the user is browsing results outside a scan, and the "Current Folder  :" text. Each run should keep this state so the tree behaves consistently.

Today the file has FolderNode and FolderNodeList, which describe the nodes of the current tree, but no type for the interaction state around it. Several things have to survive from one event to the next: the item shown as the open folder (image 5), the last folder item clicked, a flag for when the user clicked a results tree while no scan runs, a request from the file list that the next expansion should list the folder it expands, and the string shown after "Current Folder  :". I will gather these into one struct whose TreeItem fields default to kNoItem and whose flags default to false. RecoveryRun will hold a member of it next to folderNodes, so a fresh run starts clean and there are no free-floating globals.

Keeping this apart from FolderNodeList makes sense because the node list only appends and is indexed, while this state changes on every click. The browse flag is meant to be cleared when a new search starts, so the search path probably needs to reset it, and that code still needs a look. listOnExpand should be consumed by the next expansion. Tests should pin down the defaults: no open item, no clicked item, both flags false, and an empty current folder.